The command-line parser test has its own private helper for reading and writing state fields by name. It is a small local class holding hand-built maps from names to members of the job and command-line settings. Other tests want the same thing and get it differently. The settings test assigns dozens of members one by one, and the generator test writes a lambda for each row. The aim is one shared, complete way to set or read any state field from a "Name=value" text. Tables then stay short and readable, and a field name means the same in every test.

The parser test has a table-driven case. Each row lists "Name=value" strings to set before parsing and strings expected after it. An anonymous-namespace class called Field turns a name into a pointer through three maps: ints(), bools() and texts(). MonitorMode is special-cased through monitorMode(). For each before-entry the test splits on the first '=' and calls set(). For each after-entry it rebuilds "name=" plus get() and compares that with the entry. It can only set ints and texts, not bools, and it knows only the fields this one test happens to use. An unknown name hits qFatal.

The trouble is that this knowledge is trapped in one file. The settings round-trip test builds EveryFieldSet() by hand, with about forty member assignments plus history fields. The generator test writes a lambda per row just to flip a few flags. Each of these spells the mapping from a name to a member differently, or skips the mapping altogether. I want a shared support header, next to the existing ones such as same_run.h, with a StateField facility in a zktest namespace. It offers Apply(state, entries) to set a list of "Name=value" and Entry(state, "Name=...") to give back "Name=<current value>". The parser test then reduces to one Apply call and one QCOMPARE per expected entry, and the local class goes away.

I could instead keep Field here and copy it into the other tests, but that would triple the tables. The shared version has to cover far more than Field did. It needs window position, CaptureFolder, Reserved69, LastProgramFolder, TrayIcon, MinimizeAtStart, ResumeOnly, LaunchApp, NoAlert, ShowQuickButtons, CaptureOnExit and IeMonitor. It also needs the history fields, including HistorySort, which is a string. Resume date parts need names (ResumeYear, ResumeMonth, ResumeDay, ResumeHour, ResumeMinute) that map into the ResumeDateParts list. It must keep everything Field had: the cl fields, the two bools, and MonitorMode as a read-only derived value.

Splitting must happen only at the first '='. Values such as "AppCommand=\"/opt/my app/run\" a,b c=d" and "HistoryText=a=b\tc == d..." contain '=' themselves. Leading spaces in values like "DelayMinutes= 120" must survive untouched, because the generator test depends on that padding. Multi-line values with \r\n and non-ASCII text have to pass through as-is. Bools should read back as "true"/"false", the same as Field did, so existing table rows keep matching. Writing a bool should probably accept the same words. An unknown name should still fail loudly, not be silently ignored, or a typo in a table would make a test pass for the wrong reason.

Fields that don't fit a scalar, such as ResumeWeekdays, the weekly table and MultiRows, can stay as direct assignments in the tests that need them. The lambda rows in the generator test that touch platform or operations also stay as lambdas.

The parser test itself pins the new behaviour: every existing before/after row must still pass unchanged through Apply and Entry. The settings test, which writes EveryFieldSet() and reads it back, covers that each newly named field really reaches the right member. A misrouted name would show up as a round-trip mismatch there or in the generator's expected command lines.